The parameter tables for the signal and rest tests are hard to scan. The formatter stretches each row across several lines, nests them deep under the instantiation call, and writes the 32-bit maximum out as a bare literal in several places. The first rest row also simulates 450 minutes with three rests, when two rests already show that the cycle repeats. I want one readable row per case, with the extreme value named once, and a shorter first rest scenario. Every case must keep checking the same behaviour, so the suite gets easier to review and a little faster.

Right now the two INSTANTIATE_TEST_SUITE_P calls, for Signal and for Rests, are laid out by the formatter. Each SignalRow or RestRow ends up broken over several lines under a deep indent. The first RestRow spends eight lines on five values and a list of three rest intervals. The value 4294967295 appears three times in the signal rows, once with a U suffix in the rest rows, and once more inside a comment. A reader has to count digits to confirm it is the same extreme each time, and any slip in the count would quietly test a different boundary.

I'll add a file-level constant, kMax, next to kStartSeconds, kStartMs and kM. I'll type it as std::uint32_t and set it to 4294967295U, so its type says directly that it is the largest value the 32-bit fields can hold. Then each row reads as "at the maximum" instead of as a long number. The comment on the last rest row should refer to kMax minutes times 60 overflowing 32 bits, so the comment and the code use the same name.

For layout, I'll put both tables inside clang-format off/on guards and write them one row per line, with the opening of ::testing::Values( kept on the instantiation line. The other option is to give up on the formatter and accept its wrapping, or to build the rows in a helper function. A helper would hide the table-like shape that makes these cases easy to compare against each other. Turning formatting off for just these two blocks is narrow, and it keeps the rest of the file under the formatter. The one signal row that is too long, the frequency sweep with amplitude 65534, I'll split by hand so that its second brace sits under its first.

The first Rests row currently goes to 450 * kM + 1000 and expects rests at 120 to 150, 270 to 300 and 420 to 450 minutes, each starting 3000 ms after its minute mark. With 120 and 30 as the first two fields, a rest starts every 150 minutes. The first two rests already cover the first rest and one full repeat of the cycle, so the third adds simulated time and no new condition. I'll cut the row to end at 300 * kM + 1000, using the same value in both end fields as before, and keep only the first two intervals. The 1000 ms past the last rest's end still covers the step out of rest, and the check that resting ends at 0 after the run stays the same.

The edge rows stay exactly as they are in meaning. These are a zero play length, a zero rest length that never goes silent, the stop that falls inside a rest at 100'050 with its interval ending at 100'100, and the reference-relative case at kMax minutes that must not wrap to a moment before the reference. For the signal rows, the amplitude 0, 65534 and 65535 cases, the tone frequency at kMax, and the sweep with sweepLimit at kMax and sweepSeconds 1 all keep the same values.

Alongside this cleanup I'm also trimming test helpers that look unused: completeNext, generation() and the prepared-flag handling in TestOutputDevice, and the out-of-line ChildProcess accessors, which become inline, two of them through a locked helper. I still need to grep to confirm nothing calls completeNext or checks kBlockPrepared on the test device. The tests should keep pinning the same things as before: every block matches the reference signal at each extreme, and the rest intervals match the reference timestamps.